On Linux, tray icons shown through StatusNotifierItem hosts (Wayland, XWayland) misbehave. The right-click menu pops up at the wrong place, because the host's panel belongs to another client and the program cannot see the real pointer position. The icon also has no title. The tray should place the menu where the click happened and show the application's title as the icon's title.

Today `UtilityWindow::Post` queues a message carrying only msg, wParam and lParam. When the program handles a tray click, it calls `GetCursorPos`, which reads `QCursor::pos()`. Over another Wayland client's panel that position is not the click's, so the popup lands in the wrong place. The host does report where the click happened, so I let a posted message optionally carry that point. While `event()` runs the method, the point is exposed through a static accessor, and `GetCursorPos` prefers it. I save the outer value with `std::exchange` and restore it after the call, because a handler that processes messages nests. `event()` already copies `method_` before the call, since the handler may destroy the window. Messages posted without a point keep today's behaviour. This way the Win32-style program code stays unchanged, and no explicit-position API is needed.

For the title, the window gets a caption string that `SetWindowTextA` sets. The notification area can then offer it when the host asks for a title. Tests should pin down three things: `GetCursorPos` returns the carried point only while that message is handled, nesting restores the outer point, and a stale handle makes `SetWindowTextA` return FALSE.